Several source lines, including the expected-message check in the test for repeated zone pairs, run past the project's line-length limit and do not match what the formatter produces. Rewrap them so the code passes the format check, with no change to behaviour or to the expected message text.

In RepeatedZonePairsAreReportedOncePerTableWithTheFirstPa…, the EXPECT_THAT call opens UnorderedElementsAre on the same line as reports[0]. That pushes each expected string far to the right, and the string lines overflow the column limit, which is probably 120. The other files have the same kind of problem: CountRepeats, Expected, and a ForEachByValue call inside the threaded store test are too long. There are also two size_t counters that the formatter may want kept apart, or joined. I will match what the formatter does, not restyle by hand.

In the test, I move UnorderedElementsAre onto its own line so the strings can start from a shallower indent. I also move the split point inside each adjacent-literal pair, so the break now falls after "the first in" and not after "the". Adjacent literals join at compile time, so the full message for both "los_am" and "zone2zone" must stay exactly the same character for character, including the single spaces at each join. I need to check that carefully. The test already pins the message text, and it must still pass unchanged for every database kind.